When a document screen is closed, the commands and field edits can stay tied to that screen instead of passing to the one beneath it. The same happens when the user switches windows. The screen the user sees next should become the one the program acts on, so that commands and edits reach the visible document.

Right now activeChild() returns the active child window the user sees. But when a screen unloads, it is still in the activation order, so asking for the active child can hand back the screen that is closing. I want activeChild to take an optional screen to leave out. Then FormScreen::onUnload can ask for the screen under the closing one and make that the current form through makeCurrentForm. It does this only when the closing screen was the current form. The parameter defaults to nullptr, so existing callers keep their behaviour. I prefer this to having every caller filter the closing screen itself.

In the same header I am also adding a Printing flag on F0_MDI, to mark that a Print command is under way. The MainWindow code that reads and writes the flag still needs a look. A test should pin two cases. Closing the top document makes the screen below the current form. Closing the last document leaves nothing to switch to.